The pacing tests for the editor sampler's full copies are spread over five tiny tests that each pin one point of the same rule: when an unchanged editor is copied again. The cases are a fresh state, a 200 ms copy, a copy of no time, a failed copy and a wrapping tick count. Read apart, they hide that the rule is one rule and where its boundary lies. I want them as a single test that, for each situation, names the last moment that does not copy and the first that does, with a reason on any failure.

Today each pacing case is its own test. AFreshStateCopiesAtOnce checks that a default EditorSamplerState copies at 0 and at 123456. AnUnchangedEditorIsCopiedAgainAfter25TimesTheLastCost checks a copy ending at 1000 that cost 200: no copy at 1100 or 5999, a copy at 6000. ATextCopiedInNoTimeIsCopiedOnEveryTick checks a zero-cost copy at 1000. AFailedCopyIsRetriedAsAChangeIs notes a failed copy from 2000 to 2300 and expects 2599 false and 2600 true. TheTickCountMayWrapBetweenCopies places the end at 0xFFFFFF00 with a cost of 100 and derives the due time from kUnchangedSpacing.

These are all the same question put to FullCopyDue with unchanged Probes(): given this state, what is the first tick that copies? A table answers it uniformly. Each row holds a why string, a state, the last tick without a copy, and the first tick with one. The loop expects false at the first tick and true at the second, and streams the why into the failure message. The rule appears once, and each row reads as a boundary rather than a scattered sample. It also fits the other suites, which are being folded the same way.

There are edge cases. For a fresh state and for a zero-cost copy, there is no tick before the first copy. Those rows set lastWithout equal to first, and the loop skips the false expectation when the two match. That avoids asserting that the same tick both copies and does not. The failed copy needs NoteCopy with a null text applied before the table is built, so I prepare it as a mutable local first. The wrapped row writes wrapped + 2499 and wrapped + 2500 as uint32 arithmetic, so it still crosses zero. I spell 2500 out as 25 times the cost of 100 instead of going through kUnchangedSpacing. That matches the test name's "25 times" and keeps every row in literal ticks.

I accept losing a few interior samples: the 123456 tick for a fresh state and the 1100 tick for the 200 ms copy. Both lie well inside ranges the boundary rows already imply. A check just before and just after the boundary pins the rule more sharply than a point in the middle. The fresh state keeps its check at 0.

The test names the whole rule: copied first, then after 25 times the last cost. A short comment above it states the pattern of the columns. The moved-probe test, the copy-time-limit test and the CopiedAt helper stay as they are. After the change, the test should still fail on an off-by-one at any boundary, on a failed copy being spaced like an unchanged one, and on an unsigned subtraction that mishandles wrap.